When the port code opens a device to check whether it is our terminal and it turns out to be something else, such as another program's terminal, it closes it still in raw mode. That terminal then no longer takes Ctrl+C. The device's earlier line settings should be put back before closing in that case. Separately, setting the PC baud rate accepts any positive number. It reports success even when the driver quietly rounds the rate. Only rates the terminal really speaks should be accepted, and only the rate actually taken should count as set.

Today `Open` puts the descriptor straight into raw mode with `serialline::ConfigureRaw` and never records what the line looked like before. `Close` only closes the descriptor, which also drops the exclusive lock, so a probed device that belongs to someone else stays raw. My plan is to read `serialline::Settings(fd)` just before configuring. I keep it in a local and store it in `m_settingsBeforeOpen` only once the open has fully succeeded, next to `m_fd`. A new `CloseRestoringSettings` then discards both directions, so queued bytes don't go out under the old settings, restores the saved settings, and calls `Close`. It skips the restore when the port isn't open or the saved block is empty, for example when the read failed. I leave plain `Close` as it is, because our own terminal should stay raw between uses. The detection paths that give up on a device still need a look, since they must switch to the new call. The header needs the `QByteArray` member and a comment on why the method exists.

In `SetPcBaud` the old check was only `baud <= 0`, but POSIX accepts arbitrary rates that the terminal can't use. I check the rate against the baud table with `FindBaudRow` and fail with `kErrorInvalidParameter` and the EINVAL text. After a successful set, I read the speed back. `m_baud` takes that value when it is positive, so it never claims a rate the line isn't running at. The call fails when the value differs from what was asked, using errno if the read-back failed and EINVAL if it was rounded.

Tests should pin down three things. Settings restored after a probe must match the ones before it. A rate missing from the table must be rejected without touching the line. A rounded rate must leave `m_baud` at the driver's value and return false.